Loading the folder tree gets slow as the number of folders grows. Every place that looks up a folder by its key searches the whole tree, and that happens for nearly every folder during a load, and again in refresh, select and delete. The folder pictures are also read from disk again for every node, and expanding each node at the end of a load runs the expand handlers for it. Loading, refreshing, selecting and deleting folders should stay quick with large folder sets. The tree's look and behaviour must not change.

Today LoadFolders places the rows and then, for each node, calls ui::FindNode twice: once for the parent key and once to check that the node's own key is not already there. The leftovers loop calls it again. RefreshFolders, SelectFolder and DeleteFolderCommand do the same. The name suggests FindNode walks the tree item by item. If so, a full load does work that grows with the square of the folder count. AddFolderNode also calls ui::ProgramIcon for "closed.bmp" on every node, so the same picture is fetched once per folder. The final pass then calls setExpanded on every item, and each call fires the tree's expand signal.

So there are three costs: key lookup, reading the pictures, and signal traffic. For lookup I want a key-to-node hash that lives in FolderTree and is exposed as nodeFor(key). I could build a local map inside LoadFolders, which the code almost invites, because it already walks placement.nodes. But RefreshFolders, SelectFolder and the delete command need lookups too, and items also disappear when the user deletes or drags them. A map owned by KT_Main would drift. So the tree keeps the hash in step itself. It listens to its model's modelAboutToBeReset, rowsAboutToBeRemoved and rowsInserted signals, and forgets or remembers whole subtrees, whoever makes the change.

There is one catch. A QTreeWidgetItem built with a parent is inserted before its key is set, so rowsInserted sees an empty key and skips it. AddFolderNode therefore has to call rememberNode explicitly after setData. rememberNode ignores empty keys and keeps the first node stored for a key, just as FindNode probably returns the first match. forgetSubtree removes an entry only if it points at that exact item, so a stale duplicate cannot evict the live one. Deleting a parent drops every descendant key through the recursive walk. The destructor disconnects from the model, because the items are destroyed after the hash and the handlers must not touch it then. sortItems should only reorder rows, not remove or insert them, so the pointers stay valid. That is worth confirming.

For the pictures, AddFolderNode gets an overload that takes the closed icon, and LoadFolders reads "closed.bmp" and "open.bmp" once each. The old signature stays and delegates, so RefreshFolders and other callers keep working. The header needs the new declaration and a forward declaration of QIcon.

For the expand pass, I wrap the loop in a QSignalBlocker on folders_, because the loop sets the open icon itself. The blocker only silences the tree widget's own signals. The model is a separate object, so the hash still follows inserts and removals. No items are added inside that block anyway. I still need to check that the expand handlers do nothing beyond swapping icons, since blocking them would otherwise skip real work.

A test should load a sizeable folder set and check the following. Every key resolves through nodeFor to an item that carries that key. Deleting a folder removes its whole subtree from lookup. clear() empties the hash. A refresh that adds and removes folders leaves the lookups correct. After load, every item is expanded and shows the open picture, including childless ones.